Today the button skin is read from a process-wide shared preferences object. Tests that exercise skin selection therefore write into the real shared settings and have to clean up afterwards. Widgets also look the skin up themselves, so a skin change made while a view is open is not reliably pushed to it. I want the chosen skin to be read from whatever preferences instance the caller holds. Anything showing a skin should get the current value at once and every later change, and should stop getting updates once its owner is destroyed. Unknown skin names should still fall back to classic.

Right now the test calls ButtonSkin::stored() after writing the preference key straight into Prefs::shared(). That means a global singleton is shared across tests, and the test has to remove the key at the end. EStopButton follows the same pattern. It is built with std::nullopt, asks the stored skin through effectiveSkin(), and its test cleanup also removes the key from the shared prefs. The rest of the app is moving away from shared singletons: AppModel::shared and the NotificationService::shared call in onboarding are both going away. Skin lookup should follow, so that each Prefs instance, including a temporary one built on a QTemporaryDir path, is the source of truth.

My plan is a small ui/ChosenSkin module with two functions. chosenSkin(prefs) maps the stored string through the existing skin lookup, with the same classic fallback. followChosenSkin(prefs, context, callback) calls the callback once right away with the current skin, then again whenever the skin preference changes, and the connection is tied to the context QObject so it ends with it. EStopButton then takes a concrete skin and simply draws whatever setSkin gives it. OnboardingView wires the button to followChosenSkin with the button itself as context. This keeps the button free of any preferences dependency, which is easier to test than keeping an optional "unless overridden" mode. Prefs probably needs typed setters such as setButtonSkin, plus a change signal that says which key changed, and that still needs checking.

The test should pin down several things. There is exactly one immediate delivery of classic on an empty prefs file. Setting "synthwave" delivers synthwave. Changing an unrelated key such as setShowHUD delivers nothing. An invalid name like "nope" delivers classic. After the context object is reset, setting "zen" adds nothing, so the count stays at three.